The exact-check output speaks of "SimQ" in places where the user is shown text. That includes the column header of the unknowns table and the closing line when the solver gives no answer. The check screen, its clipboard text, korvel-cli's check report and the elimination steps page should name no internal routine. They should speak of the computed value and of "the solver". People reading a report, or pasting it somewhere, cannot be expected to know what SimQ is. A test should also guard every user-facing text against the name coming back.

Today the report builder writes "Unknown\tSimQ\tExact\tCorrect digits" as the table header. When the first unknown has no computed value, it ends the report with "SimQ stopped without an answer." Both strings go straight to the check screen's clipboard text and to korvel-cli. The routine's name is an implementation detail, and it means nothing to a user. I'll rename the column to "Computed". The closing sentence becomes "The solver stopped without an answer." That wording fits the comment already sitting beside the residual line, which speaks of "the solver's answer".

Fixing those two literals is easy. The risk is the name turning up elsewhere: in Check_Text for the screen, or in the elimination text built from Record_Elimination. So rather than only updating the two existing expectations, I want a sweep test. It builds each user-facing text for a spread of cases and asserts that none contains "SimQ". The cases are:
- a unique system (2x1+x2=5, x1+3x2=10, so x1=1 and x2=3) given a right answer, one off by 0.001, and one plainly wrong;
- a dependent system with no computed answer;
- a system with coefficients of 1e308 that probably makes the solver overflow.

These cover the branches that print different trailing lines: full digits, partial digits, zero digits, a general solution and no answer. For each case I check Check_Text, Check_Report_Text, and Elimination_Text on the recorded steps. That needs the summary and elimination headers in this test file.

Existing expectations that quote the old ending have to follow the new wording. That means the unsolved-table test here and the dependent-equations CLI test, which compares the full report text. Other tests or docs that print the report probably need a look too. I'm not touching the residual line's formatting in this test beyond what already exists. The JSON key names stay as they are, since the JSON test checks keys such as "exact" and "correct_digits" and none of them is named after the routine.